The modem line and the CAPI line each carry their own identical copy of the helper that stops a worker thread and waits for it, or detaches it when a thread is ending itself. The two copies can drift apart when one is fixed and the other is not. Both lines should share one implementation and keep today's stop behaviour.

In this file, `EndThread` sits in an anonymous namespace. It returns early if the `std::jthread` is not joinable. Otherwise it requests stop, then detaches when the thread's id matches the calling thread and joins in every other case. The CAPI line file holds a word-for-word copy. `ModemLine::StopThread` and `StartThread` move the old thread out under `threadLock_` and end it after the lock is released. `CapiLine` ends it while holding its lock. That difference is deliberate, so I am leaving both callers' locking alone and only swapping which helper they call.

I am moving the helper into the platform layer as `os::EndThread` in a shared stop_thread header and including that header in both files. The self-detach check is the subtle part: a worker that triggers its own stop must not join itself. A test of the shared helper should cover three cases. A default-constructed thread should do nothing. Ending another thread should join it after the stop request is seen. Ending from inside the thread itself should detach it without deadlock. Other private copies elsewhere in the project probably deserve a look.